The lighting on/off switch in the lighting panel is a picture that only changes its bitmap between the pressed and released images. A screen reader has no way to learn whether lighting is on or off, so blind and low-vision users cannot tell the switch's state. The switch should report its on/off state to assistive technology and keep it in step with what is drawn, whenever the state changes.

Today the switch's state lives only in model_.lightingSwitch and in which bitmap the kSwitch picture shows: "dengdown.bmp" when on, "dengup.bmp" when off. Three places set that bitmap. RefreshLightingPanel sets it from the model, OnSwitch turns lighting on, and TurnLightingOff turns it off. Nothing tells accessibility clients about the state, so the control either has no state for them or a stale one. The wider effort makes the skin controls focusable and named. CPngButton now gets focus and a focus mark, and CBaseDialog orders tabs by position. A toggle that only shows its state as a picture is a gap in that work.

The simplest fix is to use the shared skin accessibility header and set the checked state in exactly the three places that swap the bitmap, passing the same boolean that chooses the picture. That way the spoken state cannot drift from the drawn one. I could derive the state from the bitmap name inside SetPicture, but that ties a general widget to the lighting images, so I keep the call at each site. If some other path ever swaps the switch bitmap, it would need the same call, so that needs a check. A test should open the panel with the switch on and with it off and check the reported checked state. It should then call OnSwitch and TurnLightingOff and check that the state flips each time.